The data-file tests assume a path on disk and the path the document reports are the same string. They only pass when the test folder's name is plain ASCII. With accented or other non-ASCII letters in the folder name, the expectations on the document's path name and on a folder typed into the prompt break. The tests should hold for any folder name.

In these tests a path built from dataDir or linuxFolder is a filesystem string. It is compared directly with first.GetPathName() and handed as a typed answer to the missing-folder prompt, which takes it as user text. The document keeps its path name as text, which is probably not the same byte form as the filesystem path once the name has non-ASCII letters. So those comparisons only agree by accident for ASCII folders. I plan to convert each filesystem path to the document's text form wherever it meets the document's side: GetPathName expectations, and answers typed as the user would type them. I'll use the shared test helper, orvix_test::AsText, the same one the other test files use for their path expectations and messages.

Anything that checks the disk itself stays raw. That covers ReadFile on dataDir and the OnDisk(doc) expectation against linuxFolder, because those name real files. The literal "c:\\data\\MOaa4aOrient03.oxv" for dataFilePath needs no change, since it is ASCII.

A test should pin down the split: the document reports text, and the file lands at the raw path. Running the tests under a temp folder with a non-ASCII name would show whether both hold.